Some pictures make the metadata check stop the program or report less than the file gives away. A WebP whose last chunk has an odd length and no pad byte, chunks or segments that claim more bytes than the file has, and files that end inside a header all need to be handled without reading past the end of the data. A block cut short by the end of the file should still be read for what it holds. An EXIF block that has the header but no usable TIFF structure must not hide a real block that comes after it. Each of these pictures should be checked and copied like any other.

Today the JPEG walk in the container reader returns the first APP1 segment that starts with the EXIF header and treats it as the block. If the segment's length runs past the end of the file, it gives up and returns nothing. The PNG and WebP walks work the same way: one block, taken on sight. So a block that holds only "Exif\0\0", or a TIFF header with no directory, placed before the real one, makes the real camera or author fields vanish from the findings. Pictures with odd WebP chunk lengths or truncated headers probably led a walk to read past the end of the buffer. That would fit a companion test that describes such pictures as ones that "once stopped the program".

The walks should try every EXIF block in file order and keep the first one that holds a TIFF structure. Trying a block only means looking at its header and first directory. Still, a file can hold very many blocks, so I cap the number tried, at 4096 in the reader. Every walk keeps `at` inside the file and compares each length with `b.size() - at` before it moves on. A block that the end of the file cuts short is offered with the bytes that are there, because that metadata is still given away by the file. I could keep returning nothing for a cut block, but then a truncated file would hide its metadata. I could also read just the first candidate more carefully, but that does not stop decoys.

The current unit tests cannot tell an in-bounds read from a read that happens to land on heap bytes. A std::string buffer has slack past its end, and a stray read there often returns harmless data. So `labels_of` should copy its input into memory that ends exactly where a PROT_NONE page begins. Any read past the end then faults at once. I map the input size rounded up to whole pages, plus one guard page, and place the bytes flush against that page. Empty input lands at the start of the guard page, which is fine. The helper should also check that the returned block lies inside the file span. A block pointing elsewhere would mean the walk built it from bytes outside the file.

The first new test covers walks that must stay inside the file. It includes a WebP with a single odd VP8L chunk and no pad byte, and odd XMP and EXIF chunks that come last without padding; both still have to be found. It adds WebP and PNG chunks claiming 0xFFFFFFFF bytes, files ending inside a chunk header, and JPEGs ending in fill bytes or inside a segment length. It also has a JPEG segment whose length field is below 2, a bare TIFF header, and a directory offset pointing outside the block.

The second test builds an Artist value that is the last thing in the block and is cut short. The bytes that would complete it sit just after the block, in PNG, JPEG APP1 and WebP. The Make is still found and the Artist is left out. A whole block is included for comparison, along with variants where the file itself ends inside the chunk or segment.

The third test covers decoys. These are blocks with the EXIF header but no TIFF, 600 such blocks, a header without its directory, and an empty directory, all placed before the real block in JPEG, PNG and WebP. When two blocks are both readable, the first one wins. Orientation should come from the same chosen block, so a decoy followed by a block with orientation 6 yields 6. A command-level test should also confirm that these pictures are analysed and can be exported as a clean 16×8 copy.